A project's comment line is lost when the project is loaded by paths other than the open dialog with preview. This happens on startup with a project path on the command line, on "load last session", and in the open command when no preview dialog is available. The next save then offers an empty or stale comment instead of the one stored in the file. These loads should take over the comment from the file. The tests should check this, including that a comment from the previous project gets replaced.

Today LoadProject reads line 1 (save date) and line 2 (comment) of the project file and throws both away. So Projekt::ProjektKommentar keeps whatever it held before. On startup with a project path, in mnuLoadLastSession_Click, and in ProjektOeffnen without DateiDialog, nothing sets the comment. The preview dialog probably sets it itself, possibly after the user edits it. I could have LoadProject write the comment into the project directly. That would overwrite an edited comment from the preview dialog, though, since ProjektOeffnen calls LoadProject after the dialog.

So LoadProject should only report the comment. I'll add a kommentar field to LadeErgebnis, fill it only on a successful read, and document that the state is not changed. Each caller without a preview takes it over after e.ok. That covers starten (after it sets ProjektPfad), mnuLoadLastSession_Click, and ProjektOeffnen when DateiDialog is absent. I'll store that condition in a mitVorschau flag so the choice and the takeover use the same test. A failed read still leaves the project untouched, comment included. LoadProject's other callers, if any, still need a look to decide whether they should take the comment too.

In the tests, projektOhneBankSchreiben writes a comment, and startupWithQuotedProjectPathWithoutBank checks it arrives in ProjektKommentar. In the Z07 save/exit/restart test, the comment must survive the last-session load. Then I set the comment to something else before mnuLoadProject_Click and check it comes back as "gesichert". That pins the plain-chooser path and proves the old value is replaced, not just left alone.